When a tape block is read past the length its header announced, into the noise after it, the whole block counts as bad. The mender then tries to recover it again, or leaves it bad. If the announced bytes check out, the block should be kept at its announced length, the way the machine itself would load it.

Right now the mender's Place records where a block found over [from, to) would go: the bad blocks it overlaps, the blocks before it, the loader, the index, and the length a doubtful block there should have had (wanted). It does not record the length announced for a block there. So when a reading in take() picks up an extra byte or two of noise at the end, the checksum fails and fits() rejects it. The already-read bad block on the tape gets the same treatment. I'll add an announced field to Place, defaulting to -1 like wanted. It is filled from the overlapped block or from the first pilot after `from`. Before fitting, I cut the reading back to that length, but only where the cut bytes check out.

I'll also add a leave_out_run_ons pass at the start of mend(). It trims counted blocks on the tape once, before the mending passes. Each trimmed block gets a retry note giving how many bytes were read from noise, and its confidence is resized to match. Its soft bits are dropped. Trimming rewrites the block's length, so with_bytes must also update line.length and used_bits. A test should pin down that a 1-byte run-on is cut back to exact, announced data. No cut should happen with nothing announced, when the block is not longer than announced, when it runs too far past, or when the bytes don't check out. Exact mode should keep the extra byte.